The test for three projects in a row enters the side-fit bounds and presses "Fit" with four inline steps. Other tests need the same sequence. Put it in one shared place in the main-window test helpers so every test takes the side fit the same way.

Right now EveryProjectStartsLikeTheFirst takes the side fit inline. It reads gCalc->Trennstelle(). It types Chi(1, T + 5) into conFit1->txtParam[0] and Chi(T - 5, Punkte()) into txtParam[1], then clicks cmdFit[8]. The shared helper header already provides Chi and Tippen, so that header is the natural home for this sequence as a named inline helper, Seitenfit_Nehmen. The header then needs to include panels/conFit.h so it can reach conFit1's members. I'm keeping the same bounds and the same button, so the behaviour doesn't change. Keeping the sequence copied into each test would let the tests drift apart whenever the bounds or the button index change.

The test itself still checks gSchritt against ST_Fit_Fertig right after the call, so a broken helper still fails at that point. Other tests that take a side fit inline should probably switch to the helper as well; that needs a look.